The post-update script timeout is fixed at 15 minutes and can only be changed from code. It should be configurable as General/PostUpdateScriptLimit in seconds. Also, when settings fail to save, including a proxy password that cannot be protected, the user should be told instead of nothing happening.

Today the core holds m_scriptLimit with a default of fifteen minutes. Only a setter changes it, and only tests call that setter, so users cannot tune the limit. I will read General/PostUpdateScriptLimit in seconds when settings load. A missing or non-positive value falls back to the default. The core then takes its limit from app.Settings() in the constructor, and the setter becomes a read-only accessor. That is why the hanging-script test should write PostUpdateScriptLimit=2 into settings and restart, instead of poking the core directly. It should also check that the default is fifteen minutes.

The other problem is that SaveSettings returns a bool that HandleErrorChoice and ApplySettingsDialog both ignore. A line break in a value or a missing password key is lost silently too, since SaveSettings never checks for the one and the other does not make it return false. SaveSettings will fill an optional problem string, and a small ReportSaveProblem will show it as a warning box and then clear it. ApplySettingsDialog should also refuse values that contain line breaks before it takes anything, and keep the dialog open. Tests need to cover both the refusal and the warning about the unprotected password.